The order-list editing helpers sit in a small `xmlorder` namespace of their own, apart from the rest of the library. Internal helpers like these should live in the single `xml` namespace, with names that say what they do. That makes the API consistent and call sites clearer.

Today the header declares `insert` and `erase` inside `namespace xmlorder`. The implementation file defines them there too, and call sites such as `XmlElement::addChild` write `xmlorder::insert(...)`. Those bare names only make sense with the namespace prefix in front. Under `xml` they would be too generic and could clash, so I rename them to `insertOrderEntry` and `eraseOrderEntry` and declare them inside `namespace xml`. That is also why I don't just put a using-declaration on the old namespace. Their behaviour stays the same: the bounds check on `position` and the `index * 4 + kind` entry encoding carry over as they are.

In the implementation file, the definitions and the anonymous-namespace helpers (`markerTable`, `lengthFits`) move inside `namespace xml`. The `xmlchars::equalNoCase` calls there become unqualified `equalNoCase`, which only works if `equalNoCase` is now declared in `xml` too. That probably needs a matching change in that header. I also need to search for any remaining `xmlorder::` uses, for example in erase paths. A test should insert at -1, at a middle position and past the end, then erase an entry, and check that the returned indices and the renumbered order entries are unchanged.